The test that checks forged recordings are refused has its own private code for decoding a recording's first state, altering it, rewriting it with the game's writer and patching bytes. Other tests need the same kind of forged recordings. The forging should be shared test support so every test builds forgeries the same way, not each copying the steps.

Right now `forge` in this test does the whole job inline. It copies the real `Recording`, reads the snapshot into a `GameStart` with `SnapshotReader` and `visitGame`, and expects an empty reason. Then it applies `forgery.alter`, writes `kSnapshotVersion` and the game back out with `SnapshotWriter`, and applies the optional byte patch. Only after that does it encode and decode the replay. Everything before the encode is general "make a checksum-valid altered recording" logic, so I'm moving it into a shared support helper, probably `forgeRecording` in support/ForgedRecording.h. It takes the real recording, the alter function and the optional patch. The test then needs only that header in place of SnapshotArchive.h.

The helper has to keep the same order: alter, then rewrite, then patch. It also has to accept a null patch and still check that the first read succeeds, so the forgeries and their expected reasons behave exactly as before. The comments explaining the rewrite and the patch belong with the helper now, not on `Forgery`. The existing forgery cases stay as they are and should keep producing the same `read.error` strings. That shows the extraction changed nothing, and the helper's header, source and build entry still need adding.